When a conversion shortens the source's pauses, the chapter marks written into the result are wrong. Chapter times are only scaled by the speed factor, so every chapter after a cut pause starts and ends too late. Chapters should land where their audio now sits in the shortened, sped-up result.

Today ResultChapters takes a plain speedFactor and divides each chapter's start and end by it. It then drops any chapter starting at or past resultMs and clamps the end to resultMs when that length is known. That only works when the result is the whole source played faster. Once the job cuts pauses, the time removed before a chapter has to come off first. Otherwise the chapters drift later and later through the file. So I want ResultChapters to take the same TimeMap the rest of the tagging now receives. That map carries both the pause cuts and the factor. Each time goes through times.cuts.resultMs first and is then divided by times.factor, so I keep a single mapping and avoid a second, separate adjustment inside the function. Rounding stays llround, and the resultMs trimming and skipping stay as they are.

The header comment needs rewording to say that times go through the map, cuts first and then speed. Callers that pass a bare factor, probably in the Opus writing path and in chaptersRead, need to build a TimeMap instead. A test should pin down two things. With no cuts, the old results come out unchanged. With a cut before a chapter, its start and end shrink by the cut before the speed division. A chapter pushed to or past resultMs should still be dropped.